Several source files, including the console start-up tests, do not match the project's current formatting rules. Many lines run longer than the allowed width, and a chained conditional in the show-saving code is not aligned the way the formatter lays it out. Running the formatter over the tree therefore produces a diff, so any format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test data or message text.

Right now the start-up tests have long one-liners: the `qWaitFor` lambda that checks the faders window is visible, the `QTest::newRow` rows built from an error string plus `kChooseAnother`, the `QCOMPARE` on `fake.dialogs.messages`, and the "show gone" row holding the "Can't load show file" text. The same kind of overlong line appears in `ConsoleLifecycle::startConsole` (the ternary that picks the show) and in the `twipsSize` lambda in `WindowSet::arrangeAllWindows`. `ShowCommands::saveShow` has a three-way conditional whose first `?` is not lined up with the second. None of this is a logic problem. It is only where the text breaks.

I want to run the formatter itself over the affected files rather than re-wrap lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next formatting run would undo it. The result is whatever the tool chooses. Lambdas become multi-line blocks. `<<` chains break before the operator. Long `+` concatenations break after the operator. The conditional in `saveShow` gets column alignment padded with spaces. I will not split string literals into adjacent pieces. The messages the tests compare against must stay byte for byte the same, including the double spaces in "comm port:  1" and "Error:  53".

There are no edge cases in behaviour, because only whitespace and line breaks move. What needs care is making sure no token changes inside the strings and that every `+ kChooseAnother` keeps its operand. The check is simple. The console tests, with their data rows "first start", "DMX USB Pro not there", "none", "show gone" and "never saved", should pass exactly as before. A second run of the formatter over these files should report nothing left to change.